Failures in saving, printing and PDF export travel as a bool plus an optional QString out-parameter that each caller must declare, pass and remember to show. The failure should come back as the function's own result, so that callers can test it and turn it into a message without that plumbing.

Today RunSaveAsPdf declares a local QString, passes its address into SaveWholeNotePdf and, if that returns false, shows the string in a warning box titled "Tarvelomark". The same bool-and-out-string pattern runs through the print commands, the child frame's save and the command-line tool. So every caller has to build a buffer, and one that passes nullptr gets no reason at all. Since SaveWholeNotePdf is moving to return an Error that is empty on success, this function has to change with it. It should take the result directly, return true when there is no error, and otherwise show the text from ErrorMessage. That means including the errortext header.

I could keep a thin wrapper that still fills a QString, but then the caller is left to make sense of the string instead of a coded error. Using the shared Error and ErrorMessage matches what the other callers are moving to. The cancelled-dialog path still returns false before anything is written. A test should check that a path that can't be written produces a warning carrying the mapped message, and that a successful export returns true and shows nothing.